The test in this file that runs a read-only reader in a forked child beside a writer does all the process plumbing by hand. It creates two pipes, forks, closes the right ends in each branch, calls _exit, and decodes waitpid's status. It also builds the child's database and table connection field by field. The same boilerplate sits in several other test files, and each copy differs a little. I want this test written in terms of the shared test-support helpers for child processes and second connections, so the reader/writer scenario is easy to read and keeps checking exactly what it checks today.

Today ReaderBesideAWriterSeesItsCommitsAndMayNotWrite sets up its own pipes, ask and answer. It forks and, in the child, closes ask[1] and answer[0]. The child builds a TZDBDatabase named "Reader" on the file with SilentMode, waits for a first byte before calling Connect, and opens a TZDBTable on People. It then loops over one-byte commands, replying with four int32 values. The parent closes the other ends, writes "o" to let the child connect, and has a request lambda that writes a command and reads 16 bytes. It ends by closing ask[1] and checking WIFEXITED and WEXITSTATUS being 0. Any exception in the child turns into exit status 1 through a catch-all.

None of that logic is specific to this test. The other test files sharing these fixtures are being moved onto a ChildProcess/Channel abstraction from the shared test-support otherprocess header and onto a SecondConnection helper that owns a database plus its opened tables. I'll convert this test the same way. The child body becomes a lambda given a Channel& test and returning its exit code. Receive and Send replace the raw read and write calls. The parent talks through process.Talk(), signals end of input with CloseSending, and checks that Wait returns 0. I assume ChildProcess does the catch-all that turns an exception into a nonzero exit, since the old try/catch goes away. That needs a look in the helper before I rely on it.

The ordering matters and has to survive the rewrite. The child must not connect until the parent has connected as writer, because the test expects the reader to come up read-only (reply[0] == 1). So the child first blocks on test.Receive(command) and returns 2 if the channel closes. Only after that does it construct SecondConnection reader("Reader", file). The single-user variant is what the old code used (no MultiUser set). I'll use the two-argument constructor and keep SilentMode semantics on the assumption the helper sets them, which I should confirm. The parent still calls db.Connect() before Send('o').

The table now comes from reader.Table("People") as a reference owned by the connection. ScriptOwner points at reader.Database. ReadOnly is read through reader.Database. The 'c' and 'w' branches stay as they are. They report the record count, the SELECT COUNT(*) result and the Ids size, and they report that both an Append/Post and an INSERT through the processor are refused as read-only with -1. The loop breaks if Send fails, then returns 0.

Edge cases: request pre-fills the reply with -1 so that a failed receive shows up as a mismatch instead of garbage. Receive(reply.data(), 16) has to fill all 16 bytes or report failure, matching the old read==16 check. Sending a char and an int32_t[4] through Send depends on Send being a template over trivially copyable values, as the other files use it with int32_t. The pid_t, pipe, waitpid and related includes may become unused here. They can go once nothing else in the file needs them.

The test keeps pinning the same observations. The reader sees 7 rows first, then 416 after the writer's commits. Both write paths are refused with {1, -1, -1, 0}. The child exits cleanly once sending closes, and the writer's table still has 416 records afterwards.